On Linux the language picking and the language menu behave as if the program were on Windows. If LANGUAGE lists a language the program does not have ahead of one it has (for example "eo:de"), the program falls back to English instead of using German as gettext would. A C or POSIX locale is only English by accident. The first entry of the language menu also says "Follow Windows" on Linux. The wanted outcome is that unknown LANGUAGE entries are skipped in favour of the next one, and that the menu entry names the system in the platform's own words.

Right now language_from_environment walks the LANGUAGE list but returns the result of language_from_locale for the first non-empty entry. That function ends with a plain "en" fallback, so the caller cannot tell "this entry is English" from "I don't know this language". That is why an unknown first entry stops the search. I'll split the function. A known_language_from_locale returns an optional code, nullopt when the entry names none of the ten languages. language_from_locale stays as a thin wrapper with value_or("en"), so existing callers such as the LC_ALL/LC_MESSAGES/LANG path keep their meaning. Since "en" is no longer the catch-all, I add it to the list of recognised codes. I also treat C and POSIX explicitly as English, because those mean the untranslated texts and must not fall through. I'd rather not have the loop compare against "en" after the fact, since a real "en" entry and an unknown one would look the same.

Edge cases: empty entries between colons are still skipped. If every LANGUAGE entry is unknown, the function moves on to the locale variables. The zh handling that comes before the C/POSIX check is unchanged.

For the menu, items[0] should take its label from the platform word table through platform_tr(PlatformText::follow_system) instead of a hard-coded Windows string, which needs the platform_words header. The header comments and the menu id comment need rewording too. Tests should pin down that "eo:de" gives de, that "C" and "POSIX" give en, that known_language_from_locale("xx_YY") is empty while language_from_locale gives en, and that the menu's first label matches the platform.